Addresses written in the update data, such as the update's picture and the download archive, may today use plain http to any loopback address, whatever server the data came from. Plain http should be followed only when the update data itself was fetched from this machine, as when someone tries an update server locally. Otherwise only https should be used, so that published update data cannot make every user's program call ports on their own machine.

At present FetchImage accepts an ImageURL that passes IsAllowedFetchAddress: https, or plain http to a loopback address. The download in btnOK_Action passes binary->URL straight to mSocket->Get. Neither knows where the update data came from, so a loopback http address inside signed data is followed on every user's machine. The record needs that origin. UpdateChecker knows it as mAddress, so I will store it on each offered UpdateInformation as a QUrl, UpdateHostAddress, set in ProcessUpdateData. A shared check takes the target url and that host and answers the same for both the picture and the archive. It keeps the existing address test and allows plain http only when the host is valid, has a non-empty host part and is a loopback host.

An empty UpdateHostAddress means https only, so a record built without a checker is never treated as local. A refused download should fail the way the client fails on a refused address, through hsSocket_Error with AddressRefused, and should send nothing and start no timer. The header comment on FetchImage needs the new rule. The window tests' helper must set the host from the archive's own url, or loopback downloads will stop working. A new test should cover an https host, an empty host and a loopback http host for a plain-http archive, checking the number of gets, the resulting stage and the error message.